Recording a trace event from a preloaded wrapper can allocate memory and take a lock, and it can do so inside the phases we are timing. A thread's first event creates its event list and registers it under a mutex, and a busy thread's list can grow and reallocate. That perturbs exactly the timings the trace is meant to observe. Recording should neither allocate nor lock once the process is running. If a bound on the number of kept events is needed, any events that do not fit must be counted and reported in the trace file, not silently dropped.

Right now each thread gets a `Lane` the first time it calls `record`. `myLane` creates it with `new`, reserves 1024 events, and pushes a pointer onto the global `lanes` vector while holding `lanesLock`. After that, `record` is a plain `push_back`, so once a thread passes 1024 events the vector reallocates. At exit, `writeOut` takes the lock and walks every lane in turn. The header promises that recording takes no lock, but a thread's first event does, and both that first event and any growth allocate. When a thread starts inside a timed region, the wrapper's own bookkeeping lands in the measurement.

I want one preallocated array shared by all threads. Each slot is claimed with a single `fetch_add` on an atomic counter. Relaxed ordering is enough for the claim, because every slot has exactly one writer. I considered keeping per-thread lanes and preallocating them instead, but that still needs a registration step for each new thread, and so a lock or a lock-free list. A single counter is simpler, and the programs record only a few hundred events, so contention on one cache line should not matter. The array is static and holds 1 << 16 events, which is far beyond what we expect.

Overflow has to be visible. The counter keeps climbing past capacity, and `record` only stores when the slot is below capacity. At exit, `used` minus capacity is therefore the exact number of events that never got a slot. `writeOut` prints a `lost N` line when that number is positive. It then writes only the slots that are both claimed and inside the array, so it never reads past the end. The file format changes in two ways. Events are now in claim order, interleaved across threads, where before they were grouped by lane. There is also the new `lost` line. The header comment needs to document both, and whatever parses these files probably needs a look to confirm it tolerates the `lost` line and does not rely on per-thread grouping.

One weakness remains. `writeOut` no longer takes any lock, so if a thread is still recording when the process exits, a claimed slot may be only partly written. The old lock only guarded the list of lanes, not the writes into each lane, so this is not really worse. It relies on the timed threads having finished by exit, and I expect they have. `rank` handling and the event encodings stay as they are.

Tests should check three things. First, record more events than fit and confirm the file holds exactly capacity event lines plus a `lost` line with the right excess. Second, record from many threads at once below capacity and confirm every event appears exactly once with no `lost` line. Third, if the preload harness allows, count allocations during recording and expect none.